Several menu commands in the main window do nothing today. Hex view, the ASCII table, page setup, print, the help index, tip of the day and the About box are not connected. Users expect them to open their windows. The tip of the day should also appear at start-up.

Right now frmMain holds the editor surface, the highlighter and the search machinery. It exposes the search side through search(), backed by m_searchHost and a raw m_search pointer. Nothing owns the viewer-type windows. That is why mnuToolsHex, mnuFilePrint, mnuHelpAbout and the rest have nothing to call. I'll copy the search pattern. MainViewerHost is a small adapter over frmMain. It hands out the surface, settings, app folder, document name and storage mode, and it marks the document changed. frmMain owns it in a unique_ptr. ViewerWindows is parented to the window, so the header keeps only a raw pointer. A viewers() accessor lets Main call ShowTipAtStartUp once start-up has shown the window. Building a second big controller into frmMain would bloat it, so I won't.

Both new types are forward-declared here. Because of the unique_ptr member, the .cpp must include MainViewerHost.h wherever the destructor is defined. The host has to be built before ViewerWindows, since ViewerWindows takes it by reference. m_viewerHost is declared ahead of m_viewers, which fits that order. The help menu also rebuilds itself on aboutToShow. A test should check that each menu action reaches its viewer. It should also check that editing from the hex view marks the document unsaved and updates the title.